Opening the settings sheet from the shell currently shows an empty sheet, because its contents were never hooked up. The settings sheet should show the actual settings content from the community UI so users can view and change their settings.

In the ZorvikRootView constructor, each sheet gets a SheetPresenter bound to a store show flag, its setter and its change signal, plus an object name and a content factory. The settings presenter gets an empty factory, `{}`. The comment above it says sheets whose content is not built yet open empty, so showSettingsSheet produces a blank sheet. A SettingsSheet widget probably exists now under ui/community, so I include its header and pass a factory lambda that takes the store and a parent and returns `new SettingsSheet(s, parent)`.

A factory fits better than building the widget once in the constructor. The presenter can create the content lazily and parent it to the sheet, which is probably how the other sheets get their content. The create-server sheet still has an empty factory and keeps opening empty. I should check that SettingsSheet's constructor takes (ZorvikStore&, QWidget*). A test should confirm that setting showSettingsSheet to true shows a sheet named "settingsSheet" that contains a SettingsSheet child.